Two tests in the limb-level suite, the schoolbook product check and the cached-reciprocal division check, each define their own identical local lambda that turns a little-endian array of 64-bit limbs into a Boost cpp_int for comparison against the oracle. The copy-paste invites drift, and any further limb-level test would need a third copy. I want one shared helper at file scope, next to the existing oracle conversion helpers, used by both tests. The tests must check exactly what they check today, with the same failure messages.

Right now the test file has a templated `to_big` near the top that converts a whole `UInt<Bits>` to `cpp_int`. It sits under the comment explaining that Boost's arbitrary-precision integer is the oracle. Working on raw limb arrays is a separate matter. `SchoolbookProductMatchesOracle` and `CachedReciprocalDivisionsMatchOracle` each declare a lambda `big` that takes a limb pointer and a count. It walks the limbs from most significant to least, shifting the accumulator left by 64 and OR-ing in each limb. The two lambdas are character-for-character the same, which is the whole problem: duplicated oracle code is where a subtle mismatch can creep in unnoticed.

My fix is a free function, `limbs_to_big(const std::uint64_t* limbs, std::size_t n)`, defined right after the oracle comment and ahead of `to_big`. It gets its own one-line comment saying it yields the value of n little-endian limbs. I am taking the body of the lambda unchanged, including the reverse loop written as `for (std::size_t i = n; i-- > 0;)`. That loop handles n of zero without wrapping, even though neither test passes zero today. I prefer a named function to a generic lambda at namespace scope or a macro because it reads like `to_big` next to it, and any later test can call it without capturing anything.

I considered expressing it through `to_big` by building a `UInt` from the limbs. That would force the width into a template parameter and lean on construction code from the library under test. That is the wrong direction for an oracle, which should stay independent of the code it checks. A plain pointer-and-count function keeps the oracle trivially correct.

With the helper in place, I delete both local lambdas and rename every call. In the product test, the assertion compares the `na + nb` limbs of `out` against the product of the two operands, and it keeps its "na x nb round" message. In the division test, the single-limb path compares `q` over `m` limbs and the remainder `r`. The two-limb path compares `q2` over `m - 1` limbs and `r2` over 2 limbs against the quotient and remainder by the two-limb divisor. All lengths and streamed messages stay exactly as they are.

One thing still needs a look. The new function sits at the file's top level, apparently not in an anonymous namespace. If another translation unit in the test binary defines a function with the same name and signature, the linker will complain. Before settling on that placement I will check whether the surrounding helpers live in an unnamed namespace. If they don't, I'll decide whether to make the function `static` or wrap it in one.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still compile and pass, with the same assertions running over the same random seeds (5 and 11) and the same operand sets. That is the evidence that the shared helper computes what the two lambdas did.